The simulated unit always sends each page of a record listing as one reply, or with a long pause at a random byte when chunking is on. That never tests whether the client puts a page back together when it arrives in two bursts with a long gap in between. I want a simulator option, `--split-pages` with values none, line, inside or both, that makes every listing page pause for longer than a reply gap. The pause should fall either right after a record line, or in the middle of one, or alternate between the two from page to page. That way the client's paging can be checked against both kinds of cut.

Right now `writePage` builds the page text: the echo and header, then the record lines from `m_listing.next` up to the end of the page, then either the page prompt or the success and end markers. It hands all of that to `m_writer.write` with `ReplyKind::Page`. The only long pause comes from the chunked writer, and it lands at a random byte. I'll have the console work out a byte offset and pass it to the writer as an extra argument. The writer then sends the text in two pieces, with a long pause before the second, or uses the offset as the chunked writer's pause point. The console is where the line boundaries are known, so the offset has to be computed there.

The cut goes around the middle record line, at index `(size-1)/2`. Its start is `bodyStart` plus the size of the joined lines before it. An "at line" cut falls after that line's bytes and `kLineEnd`. An "in line" cut falls at half the line's UTF-8 size. For "both" I need a page counter in `Listing`, reset to 0 in `cmdDatalist` and incremented per page, so I can alternate by parity. An empty body or `None` gives -1. A cut at or past the text's end is dropped in the writer, because `loseEnd` may have shortened the text. Tests should check that whole logs paged with Continue still match the unit's record lines exactly under each mode.